The server tests that check a program database is created or reported as existing on the real PostgreSQL and MariaDB servers also hold an unrelated check. That check covers how the configuration window's connection probe behaves when a server stops answering. This makes the file about two things and pulls in relay and timing machinery that its own tests never use. These tests should cover only making sure the database exists. The probe-timeout coverage should stay in the suite but sit with the probe's own tests.

This file's stated purpose, in its opening comment, is making sure a program database exists the way the dialog's "Utwórz" does. Its EnsureOnServer tests call EnsureProgramDatabase and check the existed flag. One parameterised test does something else. It builds a veldrix::test::TcpRelay in front of the server, runs ProbeDatabaseWithin through it with ShortWaits, then holds the client's catalogue query and asserts the probe fails within answerMs plus CutCancelMs plus a second. That one test is the only reason the file includes database_probe.h, tcp_relay.h and chrono.

I am taking that test out of here and dropping the three includes it needed. The probe test is worth keeping, so it probably belongs next to the other probe tests, keeping the same relay setup, the same MySQL-versus-PostgreSQL choice of held query text, and the same time bound. I don't want to weaken or rewrite it while moving it. Whether such a home already exists still needs a look.

ShortWaits and CutCancelMs were used by the probe test. I still need to check whether the remaining ensure tests use ShortWaits, and where it and CutCancelMs are declared, so that nothing here is left unused and nothing the moved test depends on disappears. The INSTANTIATE_TEST_SUITE_P over BothTestServers stays as it is. The existing create-then-report-existing test is untouched. Whatever suite ends up with the probe test must keep asserting both halves: the probe succeeds with exists set while the relay passes traffic, and it fails with a non-empty error inside the bound once the answer is held.